The screen-size tests each keep their own list of the looks a kiosk can be drawn in (the design look and the barrier-free low, large, combined and contrast looks), and the copies have drifted apart. One names the plain look "design" and the other "plain", and they run the looks in a different order. This file writes each look's modes as bare booleans by position, so it is hard to tell which flag is which. I want one list of looks that every screen-size test shares, so all tests cover the same looks under the same names and a new look only has to be added once.

Today this reception test declares a local `LookCase` struct and a local `kLooks` array with five entries: "design", "low", "large", "low and large" and "contrast". Each one's `access::Modes` is written positionally, for example {false, true, false, false}. The menu page test has its own anonymous struct with "plain" in place of "design", a different order, and designated initializers such as {.low = true}. It also carries a private `LanguageScope`. Reading the two side by side, the positional booleans appear to line up with low, large and contrast as the second to fourth fields of `Modes`. That can only be seen by comparing the files, and it would silently break if the fields were reordered.

The fix is to move one `LookCase` and one `kLooks` into the shared screen-size header, next to `kScreenSizes` and `StageScope`, and use designated initializers there. I'll keep this file's names and order: "design", "low", "large", "low and large", "contrast". That way its failure messages read exactly as before. The array must be `inline const` so every test that includes the header sees a single definition. The header will need `access/language.h`, and `<string>` for the case name. The `LanguageScope` helper moves there too, along with a small driver that walks language, look and screen and builds the "en 800x600 low: " prefix. The menu test can then collapse its triple loop into that driver.

I considered moving this reception test onto the same driver and decided against it. Its loop nests differently: language outermost, then screen size filtered by `SizeForLanguage`, then look innermost. More importantly, it does not set the language up front. It switches language by touching the customer's `cmdLanguage_` key on the start panel, and it asserts that `access::VisitLanguage()` and the current panel follow. That touch is part of what the test checks, so wrapping it in a scope that applies the language beforehand would hollow it out. The test also builds a fresh screen per case, resets it, and restores Korean by hand at the end of each pass. So here I only drop the local definitions and let the loop use the shared `LookCase` and `kLooks`.

While I'm in the loop I'll fix its indentation. The screen-size `for` currently sits at the same depth as the language `for`, which hides the nesting. I'll also wrap a few overlong lines: the `kTwoLines` order, the two-part comparison in `designTimesScale`, and the size message on `EXPECT_TRUE`. None of this changes what runs.

On edge cases: the shared order matches this file's, so the sequence of screens, and the phone number each pass types through `++customer`, stay the same here. The menu test's looks run in a new order, and its plain look is now reported as "design" rather than "plain". Anyone searching old failure output for "plain" should know that. `ModesScope` is used by the driver in the header, so I need to confirm it is reachable there, probably through `support/barrier_free.h`.

As for tests, the behaviour stays the same, so the existing tests are the check. This reception test should still run every language, filtered screen size and all five looks, and pass as before. The menu test should still cover every language, look and screen under the shared driver. Both files must build against the single header definitions without duplicate-symbol errors. Failure messages should keep naming the look, which now comes from the shared list.